The test helper for overlapped requests assumes that CancelIo detaches a request, so its memory can be freed at once. The Win32 substrate is being changed to behave like Windows instead: CancelIo only asks the driver to cancel, and a held read whose driver has no cancel routine stays pending and can still receive data. With that change, a dropped request can leave the substrate writing into freed memory. Request memory has to stay valid until the request ends or its handle is closed. Tests also need to call CancelIo themselves on an application's open handle.

Today each `Pending` owns its output buffer, its OVERLAPPED and the manual-reset event created with CreateEventA. Its destructor calls CancelIo on the file when the request is not `Done()`, then closes the event, and the buffer goes with the object. That is correct only under the old substrate rule: CancelIo detached the calling thread's requests, so nothing would touch that memory once it returned.

The substrate rule is changing to match Windows. CancelIo now only asks the driver to cancel, and the request stays registered until it ends. A driver with no cancel routine for a held read keeps the read pending, and the next pushed bytes still reach the caller's buffer. Only CloseHandle still detaches every outstanding request. Under that rule, destroying a `Pending` that is still held would free a buffer and OVERLAPPED the substrate can later write, and would close an event it can later signal. The CancelIo in the destructor also stops protecting anything.

One option is to make the destructor wait for the request to finish. That hangs on exactly the held reads the new test cares about, because nothing completes them. Leaking the memory would also work, but it is sloppy. The cleaner answer follows the lifetime the new rule defines. The buffer, OVERLAPPED and event move into a small shared `RequestMemory` owned jointly by the `Pending` and the `Win32File` that issued it. `Win32File` keeps every issued request's memory in a list and clears it in `Close()`, after CloseHandle, which is the one point where the substrate promises to leave the memory alone. I route `Control`, `Read` and `Write` through one private `Issue` helper so no path skips the registration. `Pending` keeps a `buffer` member, now a reference into the shared memory, so existing callers that use `request->buffer`, `Text()` and `Output()` keep working unchanged. The destructor's CancelIo goes away.

Some edge cases. `Close()` clears the list even when the handle is already invalid, which is harmless. A `Pending` that outlives its file's `Close()` still holds its own shared pointer, so `Done()` and `Finish()` read valid memory, not freed memory. The list grows for as long as a file stays open. That is acceptable for a test helper, but it means memory is released only at close. I still need to check that the `Win32File` destructor goes through `Close()`. Otherwise the memory lives until the file object dies, which is still valid, just later. Because `Pending` now holds a reference, it cannot be copy-assigned. It is only ever handled through `PendingPtr`, so that should not matter.

Tests need the raw handle to call CancelIo directly, so `Win32File` gains a `Handle()` accessor. Outside this file, the substrate header comments and the device file's `CancelThreadRequests` must stop detaching on CancelIo. Otherwise the helper's assumptions and the substrate disagree.

The test should pin down the Windows behaviour on a real held read. Open the assigned port and issue a 16-byte read, then check it is not done. CancelIo on `app.Handle()` should return true and leave the read still not done. Pushing a record such as "kept" through the channel must then complete that read: `Finish()` succeeds and `Text()` equals the pushed bytes. The existing test that closes the application and cancels its held requests should keep passing, since CloseHandle still detaches.